The connection windows need a way to keep frequently sent strings. Today every command has to be typed again, and the Send Repeatedly prompt is lost after each use. Users want a list of named saved sends. The list should be editable, reorderable and checked as it is typed. It should be kept between runs and appear in every window's terminal menu as "Saved Sends", and Ctrl+1 to Ctrl+9 should send an entry. The session log window also needs a "Save As..." option that writes CSV or a capture file. It should also open wide enough to show each row's text beside its hex.

The server connect window test currently reaches into the window for its parts one by one: `controlSession()`, `dataLink()` and `trafficLog()`. It also reads a chunk's time as the plain field `msecsSinceEpoch`. The connection window is being reshaped around a single session object, so the test now goes through `session()`. It gets the control connection from `login()`, the link from `dataLink()` and the traffic from `log()`, and reads the chunk time as `msecsSinceEpoch()`. These substitutions are mechanical. The assertions keep the same meaning: connected, then unconnected, and the link closed.

The terminal menu check already lists the entries up to "Stop Sending". It has to gain "Saved Sends" as the last one. Saved sends persist through QSettings, so the test must never touch the real user settings and must start from an empty list. In `initTestCase` I point the user-scope native settings path at a temporary folder. That folder is a member, so it lives for the whole test case.

For the session log, the old code gave the hex column three digit widths per byte and opened the window at a fixed 900 pixels. That does not necessarily leave room for the text column. The window now sizes itself from its column widths. The test should check two things: the text column is wider than sixteen "W"s, and it ends within the viewport. "Save As..." is driven through the scripted dialogs with two answers, first a .csv and then a .pcapng. The CSV must hold a header plus one CRLF-terminated line per log row. The second file must be recognised as pcapng by `CaptureFile::formatFor` and be more than a trivial size. The filters offered must be `CaptureFile::FileTypes`.

The saved sends test is an integration test, not a unit test of the list alone. Part of what matters is that the list is shared across windows and that a Ctrl+digit key goes through the same path as a typed key. The editor should reject a malformed entry while it is being typed. "hex: 41 4" must produce the message about a hex pair needing two digits at position 9 and disable Add. Adding the final digit must report "Sends 2 bytes: 41 42".

Next the test adds Ping, Null, Status and Last, then moves row 2 up and the new row 2 down. The stored order should come out as Ping, Status, Last, Null. Edits in place must refuse unparsable data and a blank name, and must accept a valid hex form for row 2. A fresh `SavedSends` must see all four entries with the edited data. A `ClientConnectWindow`'s menu must find "savedSendsMenu". Its second item should read "&2 Status: S\x3F\r" with Ctrl+2, and the menu should end with "Edit Saved Sends...".

Once connected, Ctrl+3 sends entry 3, which is Last with data "hex: 53 3F 0D". The reader should receive "S?\r", the screen should show the three bytes as typed keys, and the log should gain exactly one row. Ctrl+9 has no entry, so it must not send anything silently. It must produce the message pointing to "Edit Saved Sends...". The window code's key mapping also accepts the keypad modifier. That is worth a later look, but the main-row keys are enough to pin down the behaviour here.